While the GUI thread flushes buffered log text to the view and the log file, logging threads are blocked: the flush holds the log lock through the whole view append and disk write. Logging threads should only wait for the text to change hands. Any buffer capacity already allocated should keep being reused.

Today DrWindow::writePending takes logLock and keeps it while it converts pendingText to a wxString, appends it to logView, writes it to logFile, flushes the file and clears the buffer. A long view append or a slow disk stalls every thread that wants to append to pendingText. I want to hold the lock only long enough to move the text out. Then I write to the view and the file with the lock released. The early return while the file is not yet open stays under the lock. Copying the text would allocate every time. Handing over only the chars storage would leave the narrow cache behind. So String gets a noexcept constant-time swap that exchanges chars, narrow, count and narrowCount. A second member, flushingText, used only by the GUI thread, alternates storage with pendingText. After writing I clear it, which keeps its capacity.

The String test should pin down the whole exchange. Lengths and capacities trade places, and the already-built narrow cache moves with its text: narrowLength and the toNarrow contents follow the swap. Both objects must also stay usable afterwards. Appending to the emptied one works, and indexing the other still reads its characters.